On the graduated help page, each help question is a clickable row built from labels. Screen readers announce these rows as buttons with no name. A user relying on speech cannot tell one question from another. Each row should be read by the question it shows, e.g. "How can I submit feedback?".

In nameOf, a widget without a name of its own gets one in only a few fallback cases. A progress bar takes its value text, and on Linux a combo box carries its choice in its name. A button-role widget that is really a row of StyledLabel children falls through with an empty name, so the screen reader reads nothing useful. My plan is to add a fallback for unnamed buttons that collects the StyledLabel descendants and joins their text with spaces. Each text goes through spoken(), the same way other label text is read. I skip labels that are not visible relative to the row or that are empty, so hidden answer text or blank labels don't get spoken. I am relying on findChildren returning children in order so that the joined text matches the visual reading order. That is probably true for these rows, but I still need to check it.

A row has no object name, so the test helper's find() needs a lookup by accessible name. I also have to skip StaticText so it doesn't match the label itself. The helper needs a "help" page setup with a graduated, logged-in user as well. The test should then pin down that "How can I submit feedback?" reads as a button with exactly that name.